Segregation drops the last monolayer that still lies inside the layer. A constant layer spanning 30 Å gets only 10 monolayers, at 2.826·i for i = 0 to 9, even though the one at 28.26 Å is within the curve. A layer from 500 to 599 gets 35 monolayers, and the one at 598.91 is lost. Both the incorporated curve and the floating curve should have a monolayer at every 2.826 Å step, starting at the layer's first x and running to the last step that does not pass its last x. Losing the final layer cuts off the tail of the segregation profile.

Today the monolayer count comes from truncating the layer's extent times 1/2.826 (the 0.35385… factor). For the 30 Å curve that is 10. For the far layer the test comment gives trunc(100 × 0.35385…) = 35, which uses 100 rather than its 99 Å span. Truncation counts intervals, not positions. The monolayer at i = 0 sits at the start, so the number of positions inside the span is one more than the number of whole 2.826 steps. As a result the last monolayer that genuinely lies on the curve never appears.

The rule I want is floor(span / 2.826) + 1 monolayers, at start + 2.826·i. That gives 11 for the 0–30 curves and 36 for the 500–599 layer, whose last monolayer is at 598.91. I considered rounding up instead, but that would place a monolayer past the curve's end and need a value read from outside its data. That goes against the direction of the surrounding work, where sums and differences no longer extend a curve beyond its ends. So I keep every position inside the span and nothing beyond it. One edge case needs care: when the span is an exact multiple of 2.826, the end point should count, and floating-point division can land just under the integer. The comparison may need a small tolerance. A layer shorter than one step should still yield its single monolayer at the start.

The tests should pin these results. The incorporated and floating lengths become 11, and the geometric-series values must hold through i = 10. In the sine case, monolayer 10 must still match sin(28.26). The far layer must give 36 monolayers summing to 36, and index 34 keeps its x of 500 + 2.826·34, since existing positions don't move. The workbench test that checks the names from Segrega also expects 11 points for both resulting curves.